Opening a picture goes wrong in two situations today. When the user leaves while a picture is still decoding, the load ends as a failure and the user is told the file could not be loaded, though nothing is wrong with the file. When the decoder cannot be started, the message always claims velarin-decoder is missing beside the program, even when the system simply refused a new process for lack of resources, and it never says what the error was. The wanted outcome is that an abandoned load ends quietly, and that a start failure is reported with its real reason and the right explanation.

Right now ZELFIFIMG::load passes its whileDecoding callback straight to DecoderProcess::decode and then reads two booleans from the reply, started and completed. If started is false, it sets decoderMissing and shows a single message saying velarin-decoder cannot be started and naming the path where it is looked for. Any other outcome goes to acceptDecodedPicture, which checks completed and otherwise shows "Unable to load %1." There is no way to say a decode was given up on purpose, and a refused fork looks exactly like a missing binary.

The decoder interface is changing under me. Reply now has an Outcome enum with CouldNotStart, Failed and Completed, plus startError and startFailure. The callback returns a WaitAnswer of Rest, Again or Stop instead of a bool, and systemRefused(error) sorts out the system-level refusals (EMFILE, ENFILE, EAGAIN, ENOMEM). After a Stop, decode returns a reply that is not completed. From the reply alone I can't tell a Stop from a real failure, so load has to keep track of it itself. I wrap the caller's callback in a lambda that forwards width and height, returns the caller's answer unchanged, and sets a local stopped flag once Stop appears.

Checking stopped before anything else means an abandoned load only logs a qDebug line and returns false, with no message for the user. An empty callback has to stay empty, not be wrapped, because the Waiter's timeout uses the callback being absent to block the whole remaining time. So I pass a default WhileWaiting when whileDecoding is empty.

For CouldNotStart I still set decoderMissing, since nothing can be opened until the decoder can start. The message now depends on the cause. When systemRefused says the system refused, the text says so and gives startFailure. Otherwise it keeps the path hint and adds startFailure. startError can be 0 when the decoder ran but ended before its hello. That is not a system refusal, so it gets the message with the path.

acceptDecodedPicture has to compare against Outcome::Completed, and setting fileFormat does too. A test should pin down that a Stop answer produces no user message, that a missing decoder and a refused process each get their own message, and that a load with no callback still works as before.